When a merchandise exchange is settled and the returned items are not loaded, the cashier is told to cancel the exchange and start it again. Once an item is on the coupon, the cancel button is no longer available, so the sale is stuck. The cashier needs a way forward from that screen.

In SettleButton::exchangeRoad, if d.cdsItensDevolv is inactive or empty, the code refuses with a message that says to cancel the exchange and start it over, then returns. That advice cannot be followed once an item is on the coupon, because the cancel button is gone by then. The exchange state stays as it is, so every later press of settle hits the same refusal. Rather than re-enable cancelling in the UI, I clear the exchange state right here by calling m_context.settlement().Limpa_TrocaMercadoria() before refusing. The sale stays on screen, and the next press should settle it as an ordinary sale.

The message changes too. It now says the exchange was cancelled, the sale remains, and the cashier can receive it again or restart the exchange. I still need to confirm that Limpa_TrocaMercadoria resets every flag that routes settlement into exchangeRoad, so the next press really skips this path. A test should show two things: the first press refuses and clears the exchange, and a second press settles normally.